Directory listing cannot be faked in tests the way the other file operations already can through the system-call table. So there is no in-process way to check how code like copy_tree behaves when a source folder cannot be read. A single-file copy step should report failure and say the file was not found, not pass for done. The listing needs to be injectable on both POSIX and Windows.

Today plat_find_first and plat_find_next call opendir/readdir or FindFirstFileA/FindNextFileA directly. The syscall table covers fopen, rename, mkdir, copy_range and the rest, but not listing. I want three table entries: open, read and close. They should behave the same on both systems. Open takes the native folder on POSIX and "folder\*" on Windows, and returns null with errno set. Read returns 1 with a name and attribute bits, or 0 with ENOENT at the end and another errno on failure. On Windows, FindFirstFileA hands back the first entry during open, so the raw listing has to keep it and give it out on the first read.

The awkward part is d_type. The bare POSIX read cannot lstat, because it knows only the DIR handle and not the folder path. So I add a PLAT_ATTR_UNKNOWN bit for DT_UNKNOWN, and the wrapper resolves it with lstat using f->path. Names too long for the buffer come back as an empty string and get skipped. The wrapper also keeps filtering names that contain a backslash. On Windows, plat_find_first should now keep the real errno, not force ENOENT. The real_calls initializer needs the three new functions. The test should inject an open that fails with EIO. It then checks that copy_tree returns 0, logs "not found", creates no copy, and succeeds again once the fault is lifted.